The main conversion window has no area that shows a video preview. It only has the file grid, the output options and the buttons. Users want to see the selected source video inside the form, in the space the layout sets aside for it near the top left.

The MainWindowWidgets constructor builds each control in its initializer list. Buttons are made through the Button helper with a name, caption, shortcut and fixed geometry. There is no preview surface yet, so that part of the form stays empty. I want a VideoWindow child that sits at 26, 76 and measures 253 by 152, using the same fixed-coordinate scheme as the rest of the design. I'll construct it through Place with the object name "DSVideoWindowEx1". That keeps it consistent with the other named widgets and lets lookups by object name find it. The member order in the header should match the initializer order, since members are initialized in declaration order, so the DSVideoWindowEx1 pointer goes after btnSelectOutputFolder. The header also needs to include the VideoWindow header.

I'm not wiring playback here. Whatever loads or renders video into the window probably still needs its own work. A test should pin down that the child exists with that object name and geometry, and that its parent is the form.